In a vertical toolbar that wraps into columns, a separator that falls at a column break should get a proper place and look. It should span the gap between the two columns over the toolbar's full height and be drawn as an etched line down that gap, stopping 4 pixels short of each end, so the column split reads clearly.

The wrapping test already builds a vertical toolbar of height 50 whose columns fill from the right. It removes the fourth item and inserts a separator at index 2, where the wrap falls. The layout should then mark that viewer as the LineBreak and give it the gap between the columns, running top to bottom: a rect from 23 to 29 across and 0 to 50 down. I probably need the vertical layout and the separator painting to agree on this. The painting most likely still treats a breaking separator like an ordinary in-column one, so I need to check what it draws there today.

The test should pin down both the bounds and the pixels. I render with DrawSubitems into a bitmap of TotalSize and sample column 25 against clBtnShadow. Rows 4, 25 and 44 must be shadow, and rows 3 and 46 must not. That fixes the 4-pixel inset at the top, where the line starts at row 4, but at the bottom it only shows that the line ends at row 44 or 45.